The Utilities menu still treats Set Date, Set Time and Set Break/Verify Switches as placeholders. Pressing D, T or S only moves the highlight and shows the item's description; nothing can actually be set. These utilities should work. The date and time should reach the clock programs see, with any refusal reported. The switches should show and keep what was last set. The status date should reflect a change at once.

Today one test pins the placeholder behaviour for the four items D, E, S and T. Each letter sets `menu.level` to 2, puts `menu.cursor` on the item, marks the word with the cursor attribute and shows the description on the hint line. It also checks that a key typed ahead is consumed. Once these letters open working dialogs, that test describes behaviour that no longer exists, so it has to go. New tests per utility take its place. Equipment shares that test, so its item probably needs a look as well.

The supporting pieces change with it. `Console::setNow` returns a `ClockResult` rather than a bool, so a dialog can tell an invalid value from a denied request, a missing device or another failure. `setBatteryClock` copies the time into the battery clock. The test console keeps hundredths, so a time set to the hundredth reads back exactly, and it can be told to fail either call. On Linux, break and verify stay process state through the `::dos` getters and setters, so the Switches dialog reads back what it set. The status date drawing becomes `ShowStatusDate`, which returns early when the status panel is hidden. It can then be redrawn right after a date change, not only at midnight. The new tests should cover a successful set and each refusal result, whether the battery clock is written, and switch values surviving a round trip.